Background tasks that wait on the network currently run on Qt's global thread pool, and the code raises that pool to 32 threads. That changes a pool Qt relies on. The raster painter splits fills across it. The application object also waits for its jobs when it is destroyed, so a task stuck on a socket can hold up the exit. On top of that, waiting for tasks at shutdown has no limit by default, so one task that never stops hangs the program. Tasks should stop affecting Qt's own pool, and waits for them should always be bounded.

Right now taskPool() returns QThreadPool::globalInstance() and raises its maxThreadCount to 32 when it is lower. runTask puts work there, and waitForTasks calls waitForDone with a default of -1, which means no limit. Libera calls waitForTasks() with no argument before deleting FDM. So the whole exit depends on every task finishing, including one blocked on a settings file another program holds. Sharing Qt's pool causes two more problems. Qt's own waits on the pool, such as the application object's at teardown, end up waiting on our network tasks. And resizing the pool changes how Qt sizes its painting work.

My fix is to give the tasks their own pool. It is allocated once with new, named, and set to 32 threads, and it is never deleted. A function-local static object is not an option, because its destructor would call waitForDone without a limit during static destruction, and a stray task would block the exit anyway. I considered keeping the global pool and only putting the bound on our own wait, but that still leaves Qt's waits tied to our tasks. waitForTasks gets a finite default of 60 seconds, which is longer than a connectivity probe plus an API request at their deadlines. Negative values are clamped to 0, so passing -1 gives no wait at all instead of an endless one. takeOver still runs only when the wait succeeds. When the wait returns false, a task may still be reading shared data. So Libera has to report failure and skip deleting FDM, and the caller can leave through a quick exit such as Sai_Agora.

Tests elsewhere check whether anything is still running by reading the global pool's activeThreadCount. After this change that check sees nothing, so I'll add a runningTasks() query on the task pool and switch the settle helper to use it.

The tests should cover the following. While one of our tasks is blocked, the global pool shows no active threads, its waitForDone returns quickly, and its maxThreadCount is unchanged. runningTasks reports 1 during the block and 0 afterwards. waitForTasks(200) on a blocked task returns false well under two seconds. waitForTasks(-1) also returns false instead of hanging. Once the task is released, the wait succeeds.